The corpus test only checks files against expected.json, which was produced by a reader of issue 2. That reader refuses issue-1 files, so their entries carry no real values and those files go unchecked. Now that issue-1 files are read (and edits to them are written out as issue 2), their values from a reader of issue 1 should be compared as well. Without that, issue-1 reading goes untested against real instruments. The test should still be skipped when the corpus is absent.

Right now corpusFiles opens expected.json in the corpus folder. If the file is missing it returns one "absent" entry, which makes the test skip. If it is present, every key of the parsed object becomes a CorpusFile. Issue-1 files appear in that list only with what the issue-2 reader produced, which is a refusal. I want a second list, expected-issue1.json, written by a reader of issue 1, and its entries should override the ones for the same files. The simplest way is to read both files in order and insert every key into a single QJsonObject, so the later file wins on any key it shares with the earlier one. A list that is missing is passed over.

The skip rule needs care. The test should skip only when neither list gives any entries, so I test whether the merged object is empty instead of whether a file failed to open. Everything after that point, building CorpusFile entries from the keys, stays the same. The test should confirm that issue-1 files now match the values from the issue-1 reader and that a clone without the corpus still passes. The comment at the top of the file needs to name both lists.